When a host, such as a preview pane, closes its window while the saver is still starting inside it, startup fails and the saver shows a fatal error. The host has already ended the run, so this error is noise. The saver should exit quietly in that case and still report real startup failures.

In runSaver, any Exception thrown while the engine starts is caught. The handler stops the engine if one exists and then calls fatalError with the message. It makes no difference whether the failure came from our own code or from the host destroying the window we were attached to. A host that tears down its preview while we are still starting therefore produces an error box for a run that nobody is watching anymore.

My plan is to record whether the host window is present before starting, using Platform::windowSize on the host handle. If it was present then and windowSize fails after the exception, the host took the window away, and I return without reporting. I only check when host is non-null, so full-screen runs never take this path. The "was there" condition matters: if the window was never valid, that is a real error and should still be reported. A test should cover both cases, a window destroyed mid-start and a window that stays alive while start fails.